The telnet and SSH transport plug-ins each carry their own copy of the same per-round message pump: it re-posts WM_QUIT, ends a wait on WM_TRANSPORT_CANCEL and dispatches everything else. Each also repeats the same Windows Sockets 1.1 start-up with its trace line. A fix made in one copy can silently miss the other. The wanted outcome is one shared implementation of each that both plug-ins use, with unchanged behaviour.

Today the socket-opening source file defines an anonymous-namespace Pump enum and a PumpOneMessage function for its own waits. The SSH connection source has an identical private copy. Both plug-ins' InitTransport functions do the same start-up: write a trace line with -999, -999, call WSAStartup for version 1.1, and call WSACleanup before failing if wVersion is not 1.1. The two copies differ only in the module name in the trace text. Nothing in the logic is wrong; the cost is that two plug-ins must be kept in step by hand.

The socket-opening module is already shared and its header is already included by both plug-ins, so I'll move both pieces there. I'll declare Pump and PumpOneMessage in the header, outside the anonymous namespace, and delete the SSH copy. StartWindowsSockets takes the trace string and returns false on either failure, after cleaning up when the version is wrong. The callers keep their own Fail(TRANSPORT_ERROR_TRANSPORT) and socketsStarted bookkeeping, since that state belongs to each plug-in. I'm choosing a bool return over returning an error code because both callers map every failure to the same error. The trace still goes out before WSAStartup, as it does now. Once the pump moves out of the anonymous namespace, its definition in the socket-opening file has to come after that namespace closes, or it would define a different, internal function.

For the SSH connection file this means including the socket-opening header, and for the SSH plug-in file dropping its direct include of the trace header. Tests should show that WM_QUIT is re-posted and reports Quit, WM_TRANSPORT_CANCEL reports Cancelled without being dispatched, an empty queue reports Continue, and start-up failure still makes InitTransport fail with the transport error.